When the settings path is swapped between a link and a regular file while it is being read, the reader reports "not a settings file" instead of treating the path as changed. The same happens when the open fails with ELOOP, ENXIO or ENODEV. A save can then refuse for the wrong reason, or act on a stale view. A path that only changed kind should be read again. A path that never settles should end as unreadable, with a clear message. A save over such a path should fail cleanly. The link-resolving and file-creating helpers are also needed beyond this file, for example for the lock.

Today `Source` resolves the path with the in-file `resolve`, which walks each link in turn, refuses as root any link that another user could have made, and yields an absolute target in a folder without links. It then looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not regular becomes `Contents::Kind::Irregular`. An `openat` that fails with ELOOP, ENXIO or ENODEV is also treated as irregular. None of this notices that the thing at the name may differ from what `resolve` saw a moment earlier. If a link turns into a file between the two steps, or a file turns into a link, the user is told the path is no settings file, when it simply changed under us. After a successful open, the descriptor's type is also never rechecked before `readOpened`.

The fix is to have `resolve` record what it found. It will return the file-type bits of the target in a `kind` field, and set a `changed` flag when it sees the path move during its own walk. `Source` compares that against what it meets. If `resolve` says changed, or the `fstatat` type differs from `resolved.kind`, or the open fails with one of those errors after the name looked regular, or `fstat` on the opened descriptor shows a non-regular file, the source is marked `m_changing` rather than irregular. A genuine pipe or device that stays put still has the same kind on both looks, so it is still reported as Irregular.

`read` then retries. I bound this with `kMaxReadsOfChangingPath` at 20, because a path that flips as often as it is read is hostile, not busy. Past that, it returns Unreadable with "it kept changing while it was read". For saves, a retry loop belongs with the caller that holds the lock. So `checkReplaceable` simply throws a write failure, "it changed while it was being saved", whenever `m_changing` is set. The header gets an `isChanging()` accessor and the member.

I considered keeping the helpers here and adding the kind check locally. But the same resolution and creation logic is wanted for the lock file, where a pipe or a link to `/dev/zero` must not be able to block the save. So I move `Descriptor`, `reason`, `writeAll`, `createUnnamed`, `createNamed`, `freshNameBeside`, `folderPart`, `namePart`, `resolve` and `Resolved` into shared linux headers under a `posix` namespace, and pull them in with using-declarations. `isAbsentOrSmallFile`, `createWhole` and `isAbandonedLock` leave this file, the portable variant and the header declarations. Their callers probably live in the lock code now, which needs a look to confirm nothing still calls the old names here. The `sys/file.h` and `<algorithm>` includes go with them.

Edge cases to keep in mind: a missing file after a regular-looking `fstatat` still counts as missing, not changing. Other open errors stay Unreadable with the errno reason. A refusal from `resolve` must only be reported when the path did not change, which is why the `changed` check comes first.

A test should run the real program while a thread renames a held lock file, a FIFO and a symlink to `/dev/zero` over the lock path every 20 ms, and sends a stream of key presses. It should check that the saves never hang and that SIGTERM ends the program within the timeout. A unit-level test that flips the settings path between link and file would pin down the retry and the "kept changing" message.